The script builder and the script items each keep a small "recent answers by name" table, and each one is written out by hand. nameOf, typeNameOf and findTypeItem in the program builder, plus the upper-case name helper in the items code, all repeat the same hashing, slot picking and compare-or-refill logic. They differ in small ways, such as how a never-used slot is kept from answering for an empty name. I want that behaviour written once and used by all four, with the same answers and the same speed, so a fix in one place reaches every caller.

Each cache today works the same way. It hashes the text with hash * 31 + unicode over its characters, picks a slot by the hash modulo a fixed array size, and compares the stored key with the text. If the key differs, it recomputes the answer and overwrites the slot. The array sizes are 64 for names, 16 for type names and 16 for type items. The null-slot guard is not written the same way everywhere. findTypeItem and upperNameOf test isNull before comparing. typeNameOf tests equality and then non-null. nameOf has no null test, because it returns early on an empty raw text. These forms are equivalent, but nothing says so, and the next copy will drift again.

I'll put this in one small class template, parameterised by value type and slot count, that keeps the fixed-array shape. I won't switch to QHash or QCache. These lookups are hot and hit only a handful of names, so a direct-mapped array with overwrite-on-miss is what the existing comments already argue for. The class takes a key and a callable that makes the value, and it returns a const reference into the slot. The null-key rule lives in exactly one place, with the comment that explains it. One entry point takes a QString key, so the slot can share the caller's string instead of copying it. Another takes a QStringView. A third, for nameOf, stores the text itself as both key and value, so the key and the returned name share one allocation. The in-place character compare from nameOf's local helper moves into the class.

The edge cases stay as they are. A null slot must never answer for an empty key. findTypeItem must cache a nullptr result, because "not found" is a real answer; the non-null key is what marks the slot as filled, not the value. findTypeItem still empties the whole table when searchedScriptsUnchanged says the scripts have moved on, so the class needs a clear. In typeNameOf the fallback to typeName itself becomes a return from the make lambda. Both returns have to deduce the same type, which they probably do if attributeText returns QString; that needs a look. The reference the class returns is valid only until the same slot is refilled. Every caller copies it out right away, and I should keep it that way.

Around this, the builder header includes the new header and declares the three members with the new type, dropping RecentTypeName and RecentTypeItem. The items code uses a thread_local instance for upperNameOf. In the builder helpers I'm also dropping the one-off lowercase matcher, in favour of SameNameIgnoringCase, and the char-pointer childNamed overload. I should check that every caller already uses the UTF-16 literal form.

Tests should pin down several things. Repeated calls give equal answers. An empty name is computed and not served from a fresh slot. Two colliding names both answer correctly in turn. findTypeItem returns nullptr consistently for an unknown name and picks up a type once the scripts change. Upper-casing and type-name resolution give the same results as before.